The length-limiting loops in BuildLengths assume they will always find a symbol to lengthen or shorten. If that assumption ever fails, `pick` stays equal to `n` and the code indexes past the end of the arrays. The builder should stop cleanly in that case instead of reading out of bounds.

BuildLengths caps code lengths at maxLength. A first loop lengthens symbols while k, the Kraft overshoot, is positive. A second loop shortens symbols to use up any spare room. Each loop scans for a candidate with `pick` starting at `n`. It then uses `lengths[pick]` straight away, both in the shift and in the increment or decrement. If the scan finds nothing, that is an out-of-bounds read and write. The shift amount also comes from garbage, which can be undefined.

By the argument the code relies on, neither case should happen. A code of at most 510 symbols fits in 16 bits, and the spare room is a multiple of the longest code's share. Still, I want the loops to hold up if those facts stop being true. The simplest fix is to break when `pick == n` and keep the comment that says why it is unreachable. I prefer that to asserting or aborting, because it keeps the builder total. Whatever lengths come out can still be checked afterwards, and I still need to look at whether callers do that. A test should drive normal inputs through both loops and confirm the lengths are unchanged.